Nothing pins down how operations in a formula chain through the shared row slots. A failed operation should leave its result slot as it was, and a partner letter in a general y formula should zero its slot. The next operation must read exactly that value, so evaluation stays predictable.

The existing RunFormula tests check that the value is the last result slot and that an empty formula gives zero. None of them checks what a later operation sees in a slot an earlier one touched. Two cases matter. A division by zero that fails should keep the slot's prior content. A partner letter such as 'A' in a formula decoded as FormulaClass::GeneralYZ should clear its slot. If RunFormula instead wrote a default value on failure, or skipped the zeroing, later results would drift and no current test would catch it. I still need to confirm in RunFormula and Decode that this is how they behave now, and fix them if not.

The test seeds row[7] with 42 and passes the same row as both arguments. In the first formula, 'B' divides into slot 7 and fails, then 'D' adds 1 into slot 8, so the value should be 43. In the second, 'A' zeroes slot 7, 'N' adds slot 7 into slot 8, and 'D' adds 1 into slot 9, so the value should be 1. I reset row[7] between the two runs so the second case does not depend on the first. ASSERT_TRUE on the return means a run that fails outright stops the test there.